Two things go wrong with GBK text today. When a base character is followed by a combining mark, the pair is composed whenever Unicode has a precomposed form. If GBK lacks that form, the whole pair becomes one "?", so the base letter is lost: "a" plus a combining tilde gives "?" where "a?" is wanted.

Separately, the position reported for a regex match's text is wrong after two-byte characters. In "中bb", the second "b" is reported at byte 2 rather than 3.

Both corrupt what users see and search in GBK text, so both need fixing.

Today UnicodeToGbk, Utf8ToGbk and Utf16ToGbk compose a base and a following combining mark whenever a precomposed character exists, and then convert the result. If GBK has no such character, the composed form becomes a single "?" and the base's own bytes are gone. I want composition to depend on the target as well. The pair is composed only when Unicode has the composite and GBK holds it. Otherwise the base is converted as it stands and the mark alone becomes "?". Stacked marks follow the same rule step by step. For "e" followed by U+0302 and U+0301, the first step gives U+00EA, which GBK has (A8 BA). The next composite, U+1EBF, is missing, so the result is A8 BA followed by "?". The Angstrom sign still must not be rewritten as full NFC would do it. While I am here I am also moving the non-ASCII characters onto tables that ICU fills once per process. ICU then only handles stretches the tables do not cover: marks, surrogates and malformed input. The result has to stay the same as converting the whole text through ICU, and the header comment needs to say this.

The regex problem is in PositionIn. It takes the match's FirstIndex, which counts UTF-16 units, and uses it directly as a GBK byte offset. After an odd number of two-byte characters, that offset lands on the trail byte of the character before the match. FindText then reads byte pairs out of step, and it can also find an earlier occurrence, which is what happens with "中bb". Walking the subject from its start is the honest fix. I will add GbkOffsetOfUnit, which maps a unit index to the byte offset of that character and returns text.size() at or past the end. Each character must count the way GbkToUtf16 decodes it, malformed bytes included, so the units line up with what the regex engine saw. The single byte 0x80 is one unit and one byte.

PositionIn also needs a few edge cases pinned down. An empty text is reported at the start offset when the subject has a byte there, and as -2 at the very end. An offset that no int can hold gives -2. The RegexMatcher documentation needs updating for these rules. The property writes are being replaced by direct setters in the same effort, and the Singleline write, which always failed, is dropped.

Tests should fix a few fixed results: "a?", "c?x", "A?" after a Chinese character and in a wide buffer, and the stacked-mark case. They should also walk ICU's composition data over every base that GBK holds and every mark that composes with it, checking composite bytes against base-plus-"?". The offset function needs the two header examples. MatchText needs the example from its documentation, which gives "b" at 3.